At the start of each block the audio path never actually picks up the matrix slot snapshots: anySlotPlayable is always false and the reset flag is never taken. The result is that loaded layers never play. The audio thread should hold the four slot snapshots for the length of the block and apply pending voice and round-robin resets at block start. A snapshot that is replaced mid-block must stay valid until the block ends and must never be freed on the audio thread.

Right now processBlock only carries placeholder comments for the snapshot step and the reset-flag step. It hard-codes block.anySlotPlayable to false, and nothing exchanges the pending reset flag, so no slot ever plays and a pending reset never runs. I'm adding a matching pair of audio-thread calls on the processor. acquireBlockLayerSets pins all four snapshots at block start, fills blockLayerSets with one pointer per slot (null when the slot has nothing to play) and returns anySlotPlayable. releaseBlockLayerSets unpins them as the final step after releaseBrowserPreviewForBlock. I chose a pin and unpin pair over copying data every block because copying would allocate on the audio thread.

takeMatrixPlaybackReset runs after processedBlockCount is incremented. It exchanges the flags, stops all voices, and clears the round-robin state only when roundRobinResetPending asks for it. Snapshots that are swapped out while a block holds them get retired and are freed later, from timerCallback through releaseRetiredPlaybackSnapshots. The stages still need checking to confirm they read through blockLayerSets. Tests should cover three things: a snapshot replaced mid-block stays valid until release, an empty slot yields null, and a reset flag is consumed exactly once.